Each file or folder of a scan costs 128 bytes in memory, and a scan can hold millions of them. Some of those bytes hold values that only matter while an MFT record is being decoded: the extension record's base reference, the data-run cluster total and the file flags. Shrink the per-entry record so large volumes use less memory. Storing extension records must still behave correctly.

Today TMFT_RECORD carries BaseFileRec, TotDataRunClusters and FileFlags. BaseFileRec is a full 64-bit reference, and the 128-byte static_assert is there to keep the record at two cache lines. DecodeFileRecord fills rec.BaseFileRec from header.BaseReference(), and DecodeRuns writes the low 32 bits of clusters into rec.TotDataRunClusters. StoreDecodedRecord reads rec.BaseFileRec to decide whether a record is an extension and to get base48. The tree and the views don't need the base reference once storing is done, so I'll move it into TDecodeContext, reset it at the start of each decode, and pass it to StoreDecodedRecord. Both callers have to forward ctx.BaseFileRec, ProcessRecordBatch and ProcessOutOfSequence alike.

Later code still has to tell that an entry came from an extension, so it is never taken as the primary entry of its number. For that I'll keep a one-bit FromExtension, set whenever the stored target's RecNo is rewritten to the base number. I'll also narrow FileRecFlags to 8 bits, drop the cluster total and FileFlags, and regroup the bitfields.

Any other readers of the removed fields still need a look. A test should pin the size at 112, and check that an extension record still merges under its base number with FromExtension set.